Whether the CPU topology tree is used is decided in two places. The driver already skips the tree in builds where `cores_from_topology` is off. Yet `platform_sources()` also blanks the tree path with an empty string in those builds, and "empty path" is the only way to mean "no tree". I want the probe sources to say "no topology tree" the same way the NVML library field does, and I want only the driver to make the build-dependent decision. What each build reports, and what the tests check, must stay the same.

Today `ProbeSources::cpu_dir` is a `std::filesystem::path` that defaults to empty, and empty means "none". `fill_hw_facts_from` only falls back to `count_cores_from_topology` when `cores_from_topology` holds, the cpuinfo text gave zero physical cores, and `cpu_dir` is not empty. `platform_sources()` repeats the build switch: it passes `cpu_topology_dir` or `""` depending on `cores_from_topology`, with a comment that explains the repetition. The neighbouring `nvml_library` field is already a plain `const char*`. So one struct has two conventions for an optional location.

I plan to make `cpu_dir` a `const char*` that defaults to `nullptr`, and have the driver test for null instead of emptiness. The `if constexpr (cores_from_topology)` guard in the driver already keeps builds without the flag from reading the tree. So `platform_sources()` can pass `cpu_topology_dir` unconditionally and drop its comment. I could instead keep the path type and only remove the ternary. That fixes the duplication but leaves "empty path" as the sentinel, when every other optional source here is a C string. One edge case changes: an empty string is now non-null, so it would be handed to `count_cores_from_topology` rather than treated as absent. The header comment has to say "null: none". `count_cores_from_topology` probably accepts a path, so the `const char*` converts implicitly; that still needs a look.

The tests have to follow the new type. The Arm corpus test passes `tree.c_str()`. The driver test's lambda takes `const char*`. I'll bind `dir / "cpu"` and `dir / "absent"` to named paths so the pointers clearly outlive each call. The "no tree" case becomes `nullptr` instead of `{}`. The expectations do not change. A tree supplies 8 cores only when `cores_from_topology` holds. A missing directory or a null tree gives 0. cpuinfo with core ids still wins with 2.